The fake MIDI ports used in tests can inject arbitrary port notifications besides short and sysex input. To do this the fake keeps its own record of each input port's callback, next to the one the input hub already holds, and every queued input item carries a kind and extra fields. Input should have one path only: short and sysex bytes go through the hub, and the fake's open and close code should carry no duplicate bookkeeping. The fake should stay small and act like a real port through a single delivery route.

Today SendShort, SendSysex and SendNotification all push an Item tagged Short, Sysex or Notice. The delivery loop only tests for Notice. Short and sysex items both go to hub_.Receive the same way, so the tag tells them apart for no purpose. A notice skips the hub. The loop looks up the slot's callback in callbacks_ under mutex_ and calls it straight away with the item's message and param1. To support that, InOpen stores the callback and instance in callbacks_ as well as passing them to hub_.Open, and InClose erases the entry when it clears inOpen. So there are two records of the same callback, kept in step by hand. Notices also follow different rules from bytes. They run inside the loop before hub_.DeliverAll, so they can overtake bytes the hub still holds, and they only check whether the slot is in callbacks_, not whether the port is started.

I could send notices through the hub as well, but that widens the hub for something only the fake produces. I would rather drop the notification path. Then Item shrinks to a slot and bytes, callbacks_ goes away, the loop hands every item to hub_.Receive, and InOpen and InClose only manage inOpen and the hub. SendNotification and its comment come out of the header together with the Item kind, the message and param1 fields, and the map. Any test that still calls SendNotification must be found and changed first; I still need to check the callers.

The tests should show three things. Short and sysex input sent through the fake still reaches the callback, or a buffer, in the order it was sent. Closing an input port still returns what hub_.Close returns. Input for a port that is not open and started is still dropped when delivered, as the header comment promises.